Window and WebView hand out their raw GTK window and WebKit view to any thread that asks. Nothing catches a caller that reaches the toolkit from a worker thread, and such a mistake only shows up later as a rare crash or corruption. Any toolkit or engine access from the wrong thread should be reported at the point where it happens.

Right now `Window::gtk()` and `WebView::webkit()` are one-line accessors that just cast the held object. Comments elsewhere in the header say "Main thread only", but nothing enforces them. Every toolkit call on a window and every engine call on a view goes through these two accessors, so they are the narrowest place to check the thread. The alternative, guarding each public method such as `navigate`, would miss callers that take the raw pointer and use it directly. The main-thread identity used to live in a private atomic next to `init_main_thread`. Since that now moves into a shared support helper that marks and queries the main thread, I can use the same `TAVRO_MAIN_THREAD_ONLY()` assertion that the App window bookkeeping uses.

I leave `destroyed()` and `label()` unchecked. They read no toolkit state, so they stay callable from anywhere. The accessors also still return null after destruction, as the comment says. One risk is a caller that uses `gtk()` or `webkit()` from a worker today only to test for null. Those call sites need a look and should move to `destroyed()`. A test should confirm that calling either accessor off the main thread trips the assertion, and that calling it on the main thread after `init_main_thread` passes.